The locale example only prints the formatted date, time and numbers. It reprints them whenever the system locale changes, but nothing on screen marks the moment of the change in a way an automated script can wait for and respond to. I want an opt-in `--confirm-changes` command-line option. With it, each locale change also raises a message box saying "Locale changed to <name>", using the platform's native dialog, with a single OK button. That gives UI-driven tests a visible checkpoint to wait on and dismiss. The existing `--once` behaviour must keep working when both options are given.

Right now `main` treats `--once` as set only when it is the last argument (`argv[argc - 1]`), so adding a second option would break it. I'll scan every argument instead, setting `once` and `confirmChanges` independently. That way order doesn't matter and `--once` still exits after the first `show()`. `LocaleWatcher` currently takes only the window. It gains a bool, and its `eventFilter` calls a `confirm()` step after `show()` on `VelEvent::LocaleChange`. It keeps returning false so the event still propagates.

For the dialog I'll use a stack `VelMessageBox` with the Information icon, Ok as the only standard button, and text built from `VelLocale::system().name()`. It runs modally through `exec()`. Calling it after `show()` means the text window already shows the new locale when the box appears. Because `exec()` runs nested inside the event filter, a second locale change while the box is open would probably re-enter and stack another box. For a test helper that seems acceptable, but it's worth a look. The script is meant to find a native box, so I'll set `VEL_USE_ANDROID_NATIVE_DIALOGS` before `VelGuiApplication` is constructed. I pass overwrite 0 so a caller's explicit setting wins. That needs `<cstdlib>`. The variable is set even without `--confirm-changes`. It is harmless there, but it does affect every run.

A test should change the configuration locale, wait for the box text naming the new locale, press OK, and check the printed lines reflect the new locale. It should also check that `--once` combined with `--confirm-changes`, in either order, still returns immediately. The JNI locale-setting test helper is also getting exception checks and local-ref cleanup, which should help if it drives such changes repeatedly.